During a long print job, every page the server sends is joined into freshly allocated memory, even though the previous page's buffer has just been finished with. Each page should reuse earlier storage when it fits, so long jobs stop taking new memory per page.

Right now the print manager's Work holds the assembled message as a vector, but Handle and PrintPage take it as a span. The vector dies when the worker finishes. Meanwhile the assembler's Begin throws away its buffer and reserves exactly the announced total for every message. So each page costs a new allocation at page size. I want PrintPage to own the vector, via Handle taking it by value and Work moving it in. Once the page is played, PrintPage hands the vector back to the channel's new Recycle. This has to happen before Acknowledge, because the server sends the next page only after the ack, and the storage needs to be back in place by then. StartJob can keep its span.

The assembler keeps one spare storage, the larger one. If the spare is too small, it reserves at least twice the spare, capped at the maximum total, so storage does not keep growing by small steps. Recycle runs on a worker thread while the client's thread joins chunks, so the channel needs a lock around AddChunk/TakeMessage and Recycle. I read channel_ once into a local before using it. A test should check that a smaller later message lands in the same data pointer, and that a larger one gets capacity of at least double.